Screen readers announce the main window's top bar with no name, because the bar has no caption. The same goes for several other controls in the main window and the preview. Users of assistive technology need the main bar announced with a meaningful, translated name so they know where they are.

Today Init_ToolbarMain takes cbrMain.activeMenuBar(), sets its docking flags and fills it with controls. It never gives the shown widget a name. Tool bars elsewhere take their accessible name from the caption, their window title. The main bar has no caption, so assistive technology gets an empty name. I plan to take the widget behind the bar through bar->toolBar() and give it an accessible name, translated through TL with a new text number and the German default "Hauptleiste". Setting a real caption would be the other way, but the bar has no caption on purpose and a caption might show up on screen. The accessible interface for FlowToolBar prefers an explicit accessible name over the window title, so the name I set wins. toolBar() may return null, for example before the widget exists, so I check for that. The FlowToolBar header is needed for that type.

Other controls get names at the same time: the folder box and its line edit, the grids, and the preview and media controls. The new text numbers must go into the translation tables. A test should check that the accessible interface of the main bar reports the ToolBar role with the translated name. It should also check that a captioned bar still falls back to its title.